The themed viewers' painting, and the list viewer's scroll-bar width, are bound to Windows at compile time. Off Windows, list items, list viewers and the width are stubbed or hard-coded behind `#ifndef _WIN32`. Painting should instead go through an installable platform piece, as the theme system, messenger and popups already do. The Windows program should get the real painting and the real system scroll-bar width. Headless runs and tests should get sensible defaults and be able to set their own width.

Today TTXCustomListViewer::ScrollBarWidth, TTXCustomList::DrawItem and TTXCustomListViewer::Paint have empty or fixed (17) bodies under `#ifndef _WIN32`. The Windows build presumably supplies its own definitions, and viewers like TTXChevronItemViewer::Paint and TTXItemViewer::Paint are defined directly in win32 sources. I want the platform-neutral code to call through an interface instead. For the width, that means adding ScrollBarWidth to ITXPlatform. The headless platform returns 17, the test fixture exposes a settable ScrollBar that defaults to 17, and TWindowsTXPlatform returns GetSystemMetrics(SM_CXVSCROLL).

For painting, I declare a Windows painter in the win32 header this platform header includes. InstallThemesWindowsPlatform installs a static one next to the others with SetTXPainter. The per-viewer Windows bodies become painter methods that take the viewer explicitly, for example viewer.TTBChevronItemViewer::Paint when there is no theme. Tests should pin down that the list viewer's width follows the installed platform's value, not a constant.